The dropdown update handler accepts any number for x, y, width and height, including NaN, infinities and huge values sent by a peer. Those values later go into pixel geometry and integer conversions that are undefined for them. Updates carrying them should be rejected as invalid, the same as other malformed updates.

Right now isValidUpdate checks the geometry fields "x", "y", "width" and "height" only with engine::isNumber. That accepts any Int or Double, so NaN, ±inf or 1e300 gets through and is probably converted to integers later. A shared engine::isCoordinate helper now exists. It requires a number whose absolute value is at most coordinateLimit (1e7), and it is written so NaN fails. The drop target, drop channel and window frame handlers are switching to it, so the dropdown should use it too. Adding a local range check here would just give a second, possibly inconsistent definition.

Only the four geometry fields change. selectedIndex keeps isInt, and the string and bool checks stay as they are. Tests should pin down that NaN, infinity and values just above 1e7 (positive or negative) are rejected, that exactly 1e7 passes, and that ordinary integer and double coordinates still pass.